When a grid asks a yes/no question in a modal box, the keyboard does not always come back to the grid's window once the box closes. The next key press goes nowhere, or to the wrong place, until the user clicks back in. After answering, the user should be able to keep typing in the grid.

The question callback passed to the new GridView hands QApplication::activeWindow() straight to QMessageBox::question and returns whether the answer was Ok. Nothing afterward makes sure the window that had the keys gets them back. Whether focus returns is up to the window manager, and there may not even be one. TApplication::ShowException is getting the same fix for error boxes, so the question box should behave the same way. Then the next key works on the grid or editor the user was in.

I take the active window in a QPointer before the box opens, because the box's event loop can close and delete widgets. After it closes, I call activateWindow() only if that pointer is still alive and the window is visible. A deleted or hidden window is left alone. I keep the Ok/Cancel result exactly as it is. A test would probably check that the grid's window is active again after the question is answered, and that nothing crashes if the window is destroyed while the box is open.